When a cross-tab report is a little wider than the page, its columns spill onto an extra page across. This happens even when the only thing making them wide is a long column title on a single line. Titles should give way first, so the table fits one page width wherever it can. Titles should wrap between words, and inside words only if that is still not narrow enough. Cell contents must stay on their own lines. Only when the cells alone cannot fit should the table keep its full widths and continue across pages.

Today `CrossTabColumnWidths` gives each column one width. It is the widest of the bold title and every cell, each measured with `LinesWidth` (every line whole). The code adds the two cell gaps and a point, rounds up, and clamps between `MinColumnWidth` and the larger of `MaxColumnWidth` and `MinColumnWidth`. The page width never enters into it. A table whose titles are long but whose cells are short therefore comes out wider than the page, and pagination splits it across pages. It could have fit if the titles were allowed to wrap.

I want three candidate widths per column, from wide to narrow. The first has everything on one line, which is exactly today's width. The second keeps the cells on one line but lets the title wrap between words, so it uses the widest single word of the title; splitting on spaces after turning carriage returns into newlines is enough for that. The third keeps only the cells on one line and lets the title break anywhere. I bound each candidate above by the previous one. That keeps the order monotone, and it also keeps `std::clamp` legal, because each upper bound is itself at least `MinColumnWidth`. Then I pick the widest level whose total fits the page width.

Jumping straight to the narrower level would wrap titles more than needed. So when the first level overflows I spread the spare room between two levels. Every column gets the same fraction of the distance from its lower width to its upper width. The fraction is clamped to between 0 and 1, and each share is floored so the sum stays at or under the page. When nothing can grow, the fraction is zero. I prefer this to scaling every column by one factor from the full widths: that would narrow cells below their one-line width and make them wrap, which is what I want to avoid. When even the cell-only widths overflow, I return the full widths unchanged, so the table keeps today's behaviour and continues across pages.

The drawing side has to cope with titles narrower than their longest word. It probably already wraps inside words when a word does not fit, since `TextHeight` lays text out against a column width, but that needs a look. The row heights for titles must also follow the new, narrower widths.

A test should build small cross-tabs against a fixed metrics page of chosen widths and check four cases. A table that fits stays one page with whole-word titles. Titles that wrap between words keep every printed word whole. Titles too long for that break inside words yet still fit one page. Cells too wide still produce more than one page. In every case the test should check that no title rectangle passes the page's right edge, that each cell prints as its single line, and that each title, joined back without spaces, prints in full.